Each BAM record's aux data is currently searched once per tag that conversion reads: SA, im, and the CB/XC/CR barcodes. SA is even looked up twice, once for counting and once when building the transcript. The tags should be located once per record and shared, so conversion spends less time per record.

Right now `records_to_transcripts` calls `transcript::sa_tag_text(record)` to bump `sa_reads`, and then `from_record` calls it again, so SA is fetched twice through `bam_aux_get`. `set_merged_names_and_barcode` also runs separate `bam_aux_get` calls for "im" and for CB, XC and CR in turn until one is present. Each of those calls walks the record's aux bytes from the start, so every record is scanned several times. I want one scan per record that fills in pointers to the tags we care about. That means calling `bamstream::find_conversion_tags(record)` in the loop and passing the result into both `sa_tag_text` and `from_record`. I don't want to cache inside `from_record`, because the SA count happens before that call. Probably other callers of these two functions need updating too, which still needs a look.

Behaviour has to stay the same. A non-'Z' SA or im tag still calls `util::stop`. For barcodes, the first one present still wins even when it isn't text: the loop keeps its `break` after a present tag, so a non-text CB leaves `cell_barcode` unset rather than falling back to XC. Tests should pin down the SA count, the merged names, barcode precedence, that non-text case, and a record with no tags at all.